The integer programs spend most of their time inside the C library. They parse each line with atoi-style strtoll and print each value with printf("%5d"), and those two calls cost several times more than the list handling. The programs should be faster, and their input values and output text must stay exactly the same.

Today the integer list code has a file-local toInt32 that narrows strtoll's result to 32 bits, and printIntList calls printf("%5d") once per node. I plan to move both conversions into the console library and do them by hand. toInt32 skips white space from ' ' and '\t' through '\r', takes one sign, and accumulates digits in 64 bits. Past eighteen digits it saturates at the bound for long long: 2^63 for a negative number and 2^63−1 otherwise. Then it keeps the low 32 bits, which is what strtoll plus the cast gives. formatField5 writes from the end of a 12-byte buffer. It negates through uint32 so that INT32_MIN works, and pads on the left to five characters. printField5 uses putc_unlocked, with putc on Windows.

The list file has to drop its local copy and call printField5. The fuzz target should compare both functions against strtoll and snprintf on every input. It should also pin down edge cases: "-0", the 2^31 and 2^32 boundaries, the saturation boundaries at 2^63, the mixed sign cases "+-1" and "--1", the empty string, and a high byte.